Re-rendering a large document in web layout gets very slow. The page width comes from the widest line in the whole document, and a pass that resumes partway through, or that checks after each block whether it can stop, rescans the widest-line marks of every other block. On long documents this means a huge number of mark reads per pass. The widest-line answers need to stay the same as now, including falling back to a full pass when a block has been removed from the tree without notice, but the work should stop growing with every block placed.

Today RunPass defines a local widestOf lambda. For each index in a range it fetches a mark through a callback that returns the mark only if mark.Block still equals root.Child(i). It returns -1 as soon as a mark is missing or has Widest < 0, and otherwise returns the maximum. In web mode it is called twice. When a resumed pass starts, it covers [0, start) to recover the widest lines before the resume point. After each block is placed, it covers [i+1, known) so that WidestLine includes everything still to come before the pass may stop early. The second call runs once per placed block and walks the whole tail each time, so a pass costs roughly the square of the block count in mark reads.

My plan is to move the scan into a member, WidestOfMarks, and keep a per-chunk cache of the maximum in WidestChunks_, one entry per WidestChunk marks, with kWidestUnknown meaning "not computed". A query uses the cached value for any chunk it fully covers, filling it on first use, and scans only the partial chunks at either end directly. I prefer this over a running suffix maximum or a tree. A suffix maximum would be invalidated from any edited mark all the way to the front, while a fixed chunk only needs local invalidation and is simple to keep consistent with how RunPass resizes and rewrites Marks_.

The risky part is the Block == Child(i) check. Scanning every mark, the old code noticed when a block had been taken out of the tree and the marks had shifted. A cached chunk would hide that. So even on a cache hit I re-validate the first and last mark of the chunk. A shift inside the chunk would misalign at least one end, and in that case I return -1 so the caller falls back, as before. A cached -1 also stays meaningful, because it still forces -1.

The cache has to be invalidated wherever the marks change. Discard and the full-pass branch that builds fresh marks clear it. In a partial pass where the mark count changes, marks from start onward move, so I forget every chunk from start and resize the cache to the new count. When a block's mark is reset to TBlockMark() before it is rebuilt, its chunk is forgotten. ForgetWidest takes a half-open range, with SIZE_MAX meaning "to the end", and rounds the end up to whole chunks. WidestOfMarks also grows the cache with the marks, so a later resize fills new chunks as unknown.

On bounds, From and To may reach Marks_.size(), for example known when nothing is pending. So I clamp From at 0 and To to [0, size], and an empty range returns 0, the same as the old empty loop. The last chunk may be shorter than WidestChunk, so end is capped at Marks_.size(). A chunk counts as fully covered only when i == begin and end <= to.

Tests should pin down a few things. Web-layout output on a large document should match a full render. A resumed pass should fall back to a full pass when a block vanishes from the tree unnoticed, including when that falls inside a cached chunk. Editing one block should invalidate only its chunk. To make the speed-up checkable, I count every mark read in Stats.WidestReads, and a test can assert the count stays far below the square of the block count for a long document.